The shell helpers can open an address or a file only through the desktop's chosen handler. Nothing lets a caller start a particular program with its own arguments without waiting for it. Arguments containing spaces, such as "/my docs/a.rtf", must reach that program intact, and tests need to be able to record such a request instead of running it.

Today ShellOpenUrl and ShellOpenFile both go through StartOpener. StartOpener builds a QProcess for xdg-open with the one target, sends stdin, stdout and stderr to the null device, and calls startDetached. A caller who needs a specific viewer has no entry point. That caller also has no way to be recorded by ShellRecorder. I'll lift the process setup into a StartDetached(Program, Arguments) helper, make StartOpener a one-line call to it, and add ShellStartProgram(QStringList). The first element is the program and the rest are arguments, each passed as a list entry. Because nothing is joined into a command line and reparsed, blanks survive. An empty list or an empty program name returns false up front.

ShellRequest gains an Arguments list. For a recorded program call, Target holds the program, IsFile stays false, and Arguments holds the rest. ShellRecorder needs the new function as a friend so it can call Record. Tests should cover three things. A spaced argument must arrive whole at the fake program, and the call must return quickly. A missing program and an empty list must both give false. The recorder must capture the program and its arguments while answering as it is told.